The Graphviz layout run reports its failures with its own list of kinds, which mostly copies how the layout process ended. Every new way the process can end now has to be added and mapped in two places. Make a run's outcome say directly how the program ended, plus why no drawing came back, so the two lists cannot drift apart.

Today GraphvizLayout::Outcome carries a Failure enum: None, Graphviz, Unreadable, Crashed, Killed, OutOfMemory, TimedOut, Abandoned and NotStarted. In the implementation, a helper called unanswered turns each LayoutProcess::End into one of these kinds. Exited and NotStarted both collapse into Failure::NotStarted. Almost every case is a one-to-one rename. The only real information Failure adds is for a program that answered: Graphviz or Unreadable, and that distinction only chooses which text goes into detail.

I will drop Failure and have Outcome hold the LayoutProcess::End itself, together with detail. The odd case is a program that answered but gave no usable drawing. For that I keep end as Answered with a non-empty detail. hasDrawing() then means Answered and an empty detail. A separate boolean would be another option, but it could disagree with detail, so I am not adding one.

The mapping helper shrinks to one that only builds the text. It gives the signal for Crashed, the exit status and last message for Exited, and the process error for NotStarted. Callers need updating. In reasonFor, Answered means "failed", and Exited and NotStarted share the "could not run" message. The benchmark switches to hasDrawing() and to checking end against TimedOut.

Tests should pin down three things. A successful run has an empty detail and hasDrawing() is true. A drawing of another graph gives Answered with a detail. A crash keeps Crashed with the signal in its detail.